The Tessaro command-line tool offers no way to open a plug-in's editor in a window and hear audio through it while tweaking. Its snapshot command paints the editor without a window and cannot target another plug-in or choose a program by name. Wanted: a real-time interactive editing command, and snapshots of the editor as a real host opens it on an X display.

The command table in the CLI entry point lists demo, presets and snapshot, each with a usage string, a one-line summary and a runner function. Today snapshot is described as painting the editor without a window and accepts only --scale and --program N. The plug-in host wrapper is gaining the pieces a real host needs: HasEditor, EditorRect, OpenEditor with a parent X11 window id, IdleEditor, CloseEditor, and an onSizeWindow hook. With those, snapshot can open the editor the way a host does, on an X display, starting Xvfb when there is none. It can also take --plugin PATH and a program by name, matching render.

I'm adding an "edit" entry wired to RunEdit, which the Command header declares. It opens the editor in a window and loops IN through the plug-in in real time. Render's new --state option mentions 'tessaro edit --save-state', so edit probably writes the program chunk as a state file. I'm updating snapshot's usage text and summary to match. The printed usage, which probably walks this table, should be checked so the longer lines still read well. A test should pin that both commands appear in the help output.